The reading model is meant to check the reader independently, yet it still borrows the engine's own decoding for the header's file name and description. A fault in that decoding therefore can never show up as a disagreement. The model should decode these fields by itself, following the engine's rule: UTF-8, else GBK, else Windows-1252, cut to 64 bytes without splitting a character. A test should prove the two agree.

Today `Fields` splits the header record and hands `f[0]` and `f[1]` straight to `HeaderField`. The model's header comment admits this is the one place it shares code with the engine. I want a plain, slow reimplementation of the same rule inside the model. First, the bytes stay as they are when `Utf8At` walks the whole field successfully. Otherwise they are GBK when every byte from 0x80 up begins a pair whose two bytes both lie in 0xA1–0xFE, and the C library's iconv converts all of them. Failing both, each byte maps through `Cp1252` into `AppendUtf8`. I'm using iconv rather than a hand-written GBK table because it keeps the model short and gives an outside authority. If iconv won't open or fails partway, the output stays empty and the Windows-1252 path takes over. Building with iconv on every platform still needs a look.

The 64-byte cut steps back over continuation bytes, so a character is never split. The test should pin several cases: a real UTF-8 name, a GBK pair name, and a lone high byte followed by ASCII, which falls back to Windows-1252 (0x80 becomes the euro sign). It should also cover an overlong C0 80, which `Utf8At` probably rejects, and 63 ASCII bytes plus a two-byte character, cut to 63. Each case should be checked against the expected text and against `HeaderField`. The header comment also changes to say the model now takes only the record type from the engine.